The orbital update searches one level at a time. Each trial energy runs the outward and the inward integration along the gathered paths, so only two integrations go through the loop at once and a thread waits on a single level. I want a thread to take two levels from the shared list and search them together, with all four integrations advancing in one loop. This has to stay bit-for-bit equal to the one-by-one results. That covers different energies for the two levels, paths of different lengths, and both the all-columns and the u-only modes. Otherwise energies and orbitals would drift.

Right now each thread in update_orbitals takes one level from next_level and calls search, which runs a Shooter. For every trial energy the Shooter calls integrate_gathered on its outward and inward gathered paths. That routine already pairs two integrations in one loop, but only the two paths of a single context. A second search on the same thread cannot share that loop. Its integrations run later, one after the other.

I want the two searches to advance together, so I need a routine that takes four integrations, each with its own path, start values, outputs and energy. I'm describing each one with a small struct holding the path, vstart, xx and y. Four of them go into integrate_gathered_four along with four energies and one all_columns flag. I could call integrate_gathered twice in a row, but that would lose the whole point of interleaving. Generalising to N integrations would mean a runtime loop over lanes, and that could change how the compiler schedules the arithmetic. A fixed four mirrors the existing two-lane routine and keeps each lane's operations the same as they are in integrate_gathered.

Several other pieces have to change with this. The Shooter needs a static evaluate_two that falls back to two separate evaluations when either search is not gathered. Its per-thread Store now has to come from two kept slots, so two Shooters on one thread don't share storage. mesh_work grows to twice nr. The parallel loop steps next_level by two and pairs levels[n] with levels[n+1] when that index exists. An odd last level still goes through the single search. The pairing lives under ifndef SHF_REFERENCE_PATH, so the reference build keeps the old path. The notices from the four lanes should come out in lane order, so logs stay as they were.

Some edge cases need care. The two paths of one block can differ in length, as with 100 steps against 60, so the loop must stop each lane at its own length and not run a short lane past its end. The two blocks can sit at equal or very different energies, negative or positive. With all_columns false, xx may be null and the lane must not write to it. In evaluate_two, one search may want full and the other only the mismatch, so I pass full_a || full_b as the flag. The search that wanted only the mismatch then gets its x columns written, which costs nothing.

The test builds one table holding three paths: 1e-30 to 6.5 in 100 steps, 25.0 to 6.5 in 100, and 1e-30 to 6.5 in 60. It gathers outward and inward paths for two contexts with different blocks. For several energy pairs, including an equal pair, and for both modes, it compares integrate_gathered run twice against integrate_gathered_four with memcmp. It checks y always and x only when all columns are on. Buffers are filled with -1 beforehand, so any skipped write shows up as a mismatch.